In the history screen, a skipped puzzle shows a "Retry" label in a narrow column. In languages where the word is long, like Portuguese "Tentar de novo", the label is shrunk on one line until it becomes tiny and hard to read. When the translation has a space, the label should be allowed to break onto two lines at a readable size instead. Short words should look as they do now. Translators also need a note explaining how much room the label has.

Right now draw_entry_row builds the Retry label late, inside the skipped branch. It sizes the text with fitting_size against g.column_width at weight 700 and always gives it a single line of height `line` (1.15 × fs). The total height used to centre the row's stack therefore counts one line for it. A long translation has nowhere to go except down in size, so a multi-word phrase like "Tentar de novo" ends up far smaller than the time and badge above it.

My plan is to compute the label text and its size before the height total is built, so the vertical centring knows how tall the label really is. I keep the single-line fitting_size as the default. I only try wrapping when it shrinks below 0.9 × fs and the string contains a space, because a single word can't break anyway. The wrapped attempt uses size_to_fit_wrapped within 0.95 × column_width and a 2 × line box. I adopt it only if it beats the single-line size, and then the height becomes two wrapped lines at that size. This is better than just lowering the minimum size or widening the column, since the column width is shared with the other entries. I move the tr("Retry") call up and add a TRANSLATORS comment saying the column is about as wide as "Retry" and that words of up to seven letters keep their size.

The drawn element then takes retry_height as its rect height. It sets wrap only when wrapping was chosen, and its line_height follows the wrapped size in that case; otherwise it stays `line`. A test should check three cases. English "Retry" renders exactly as before. A long multi-word translation wraps to two lines, at a larger size than the single-line fit. A long word with no space shrinks on one line and never wraps.